Desk seats at a match are never given back. Once an account takes a seat through an enter-game request, it keeps it for good: a leave request is accepted and then ignored, so no one else can sit there. Desk requests and leaves also leave no record that a test could inspect. Beyond that, scenarios cannot set up a card desk. A `CARDDESK` key with a seed should add a desk that plays a second scenario player against the user, taking kind-2 match-common messages. Score records should be reachable by player as well as by account, and seats should be released when an account leaves.

Today `DispatchMsg` hands an `SMCMSG_ENTERGAME_REQUEST` to `EnterDesk`, which records the holder in `m_kSeats`. An `SMCMSG_EXITGAME_REQUEST` only makes the final `dynamic_cast` test return true. Nothing ever erases an entry from `m_kSeats`, so a seat stays taken after its holder leaves. Match-common messages are only looked at for kind 1 (register and cancel), so anything of another kind is dropped. Score records are kept in `m_kScores` under `{iAccountID, iAppID}`, even though `AddScore` already converts the account to a player with `PlayerIDOf` before it builds the record.

The card desk is the reason the score key has to change. The desk plays the scenario's second player, and it needs that player's score record, probably without any client or account to go through. So I will key `m_kScores` by `{iPlayerID, iAppID}` and add `PlayerScore(iPlayerID, iAppID, bMake)`. It returns an existing record, and it makes an empty one only when asked. `AddScore` becomes a call to it with `bMake` true. This also means a second add for the same player and app returns the existing record instead of inserting another container. `FindScore` and `EraseScore` keep their account-based signatures and convert through `PlayerIDOf`, so their callers stay the same. Player 0, or no score map, still gives null.

For seats, I will add `ExitDesks`, which erases every seat of the match held by the account and then tells the card desk. I prefer this to tracking one seat per account because an account may hold seats at several desks of one match, and the leave request names only the match. `HoldsSeat` lets the desk check a seat, and it refuses account 0 so that an empty holder never matches. `AppOfMatch` gives the desk the match's app, or 0 when there is no row or the tables will not load. `FlushScores` pushes the sync stub of the client's stub straight away, so a card result is visible without waiting for the next sync step.

Desk requests and leaves are now recorded in `m_kDeskEntries` and `m_kDeskExits` as they arrive. I do this before the account check so that requests from clients without an account are still captured. The enter and exit casts are hoisted for that reason, and the later branches reuse them. Enter requests from clients without an account are only recorded, and never seated. An exit request from an account now goes through `ExitDesks` and still returns true. Any other unhandled message returns false, which matches what the old final test gave for non-exit messages.

The card desk is built in the constructor only when `kScenario.bCardDesk` is set, and its seed comes from scenario parsing, which requires two players. Kind-2 common messages are passed to `OnDeskMessage` only when the desk exists. I also override `OnStubDisconnected` so the desk hears about a virtual client stub going away. Plain seats are not freed on disconnect in this pass. The header needs the new records, accessors and declarations. `PlayerIDOf` becomes public there, and the docs at the top need updating.

Tests should pin down several things. After a leave, a second account can take the seat that was refused to it before. Leaving a match releases only that match's seats. Entries and exits are recorded with their fields and client IDs, including those from clients without an account. `FindScore` and `EraseScore` still work by account under the new key. `PlayerScore` with `bMake` false returns null when there is no record. Finally, kind-2 messages reach the desk only when `CARDDESK` is set.